When the editor is closed with unsaved changes and the user answers Yes to saving, the window closes even if the save fails: the target folder may be missing, the file may be read-only, or the user may cancel "Save As". The edits are then lost. Closing should go ahead only when the profile was actually written. Otherwise the window and the edits should stay.

Today mnuSpeichern_Click returns nothing. It calls CreateHexFile on the current profile file and drops the result. The close sequence calls it after a Yes answer, so it cannot tell a failed save from a good one and closes anyway. The read-only path makes this worse. CreateHexFile shows the warning, runs beforeSaveUnderAfterReadOnly, calls mnuSpeichernUnter_Click, and then returns false whatever happened, even when the user did save under a new name. mnuSpeichernUnter_Click also returns nothing, so a cancelled dialog looks the same as a successful save.

I'll make both menu handlers return bool. mnuSpeichernUnter_Click returns false on cancel or a failed write. It sets the profile path in Settings only after a successful write, as it does now, and then returns true. In the read-only case CreateHexFile returns whatever mnuSpeichernUnter_Click returns. Its header comment still says a read-only target gives false, so that needs updating. The close sequence in the other file probably has to check the new return value and refuse to close on false. That still needs a look. A test should pin three cases. Cancel keeps the window with all three buttons offered. Yes with a vanished folder shows the reason, writes no file and keeps the window. Yes with a working path closes the window and writes the file.